The same end-of-read sequence is copied into every element-list reader, in both the asteroid and comet tables and the binary loader. That sequence sorts, shows the limit message, reports an empty file and marks the list loaded. The copies can drift apart, so the readers should share one finishing step and behave identically.

Each reader in Planetoidentabelle ends the same way after it fills the list, and Kometentabelle and the binary-record loader in TElementList do too. It calls SortItems, shows ShowFileLimitMessage(ItemLimit) when `more` is set, and sets readError_ from NoElementsText(fileName) and fails if Count() is zero. Otherwise it sets Loaded to 1 and succeeds. The only difference is the return type. ReadOwnCsvFile returns int 0/1 and ReadHomePlanetCsvFile returns bool. I'll put one bool-returning finisher on TElementList, since every list type inherits from it. The int readers map it to 1 or 0, and the bool readers return it directly.

The order has to stay exactly as it is. The limit message comes before the empty check, so a truncated file still warns. Loaded is set only on success. A test should pin the empty-file case: a false or 0 result, the no-elements text in readError_, and Loaded left unset. It should also check that an over-limit file yields sorted items and the limit message. Other list subclasses may have their own copies, so they still need a look.